The working-folder messages ("作業フォルダを作成できませんでした。" and "作業フォルダを作成しました。") are fixed Japanese literals. Translation tools cannot find them, so they always show in Japanese. They should be extractable and translatable like the rest of the app's user-facing text, so a localized build can show them in the user's language.

In prepareWorkingFolder, both outcome messages are built with QStringLiteral. One reports a failed mkpath or settings write and has listFolder appended. The other reports success. lupdate never sees these strings, so no translation can reach them. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context string instead. I'll use "qm::WorkingFolder", which follows the "qm::" naming I'm giving the other non-class files such as helpers and startup. That needs the QCoreApplication include.

Only the translatable text goes through translate. The trailing "\n" stays inside the source string so translators keep the line break. listFolder is still appended afterwards, outside the translation. The "Quillmorn" caption stays a QStringLiteral because it is the product name. The message types, MsgExclamation and MsgOkOnly, and the return values do not change.

A test should check that with no translator installed, both messages come back byte-for-byte identical to the current Japanese. It should also check that the failure message still ends with the folder path.